When a USB serial adapter is unplugged, or the TCP peer drops the connection, the terminal just goes dead. The user has to notice, wait for the device or host to come back, and reopen the link by hand. A paste that was running when the link died keeps going against nothing. What's wanted: when a link is lost on its own, any running paste ends with a clear "connection was closed" message. The status bar should show what the terminal is waiting for, and the link should reopen by itself when the device or host returns. The user must be able to stop the waiting from the Communication menu. This should be on by default for serial and off for TCP, as set in the options.

Today the session module wires up the log tap, the byte monitor and the middle-click paste, but it has no idea a link went away by itself. The connection module is gaining an OnLinkLost callback. It fires once on the main thread, after the port is closed and OnClosed has been raised. It passes the name the port was opened with, either the serial port name or "host:port", along with the type. ClosePort does not raise it, so a deliberate close never starts a wait. That gives me a clean hook: I set it in Create and clear it in the destructor, before the taps go, together with stopping the timer. That way nothing calls back into a dead module.

On loss I first deal with a paste in flight. I set AbortPaste, clear InPaste, and post the UpdateActions call and the "The terminal connection was closed." exception to the next event-loop turn. I post them because linkLost is still running inside the connection module's close path. Showing a dialog there would nest inside that close. Whether to wait at all comes from ApplyOptions: ReconnectSerial and ReconnectTcp are read there, and the header defaults them to true and false. If the type isn't wanted, I simply run StopReconnecting and return.

Serial and TCP need different waiting. A vanished serial device is best detected by its node reappearing. So every 500 ms I check whether the path exists, converting a bare name with comPortDevicePath unless it already starts with '/'. If it exists, I try ConnectCom and catch std::exception, since the node often appears before permissions settle. For TCP there's nothing to poll. I have to try to connect, and a failed attempt comes back through OnLinkLost itself. So I keep an fAttempting flag. When the next loss names the same host:port while we're waiting on TCP, I double the back-off, capped at 30 seconds. Any other loss resets it to 1. While an attempt is in flight, the tick rechecks every 500 ms. If it connected, I stop; if it's still active, I keep checking. If it failed, linkLost has already rescheduled. I considered a separate retry loop that ignores OnLinkLost, but then every failed TCP attempt would still fire the callback and restart things. Letting the callback drive the back-off is simpler and does the same job.

There are a few edge cases. If the user opens a link while we wait, and we aren't attempting, the tick sees IsActive and gives up rather than stomping on it. If the wait name is empty by the time the timer fires, the tick does nothing. StopReconnecting clears the name, the flag and the "LinkWait" status panel, then refreshes the actions. The new "Stop Reconnecting" command, enabled only while Reconnecting(), calls it. Splitting the TCP name on the last colon keeps the host part intact even if it contains colons.

Elsewhere, the window needs a "LinkWait" status panel. It needs the option fields with their defaults. The header also exposes Reconnecting, StopReconnecting and TcpBackoffSeconds so tests can observe state. It's probably worth checking that UpdateActions re-evaluates the new command's Enabled.

A test should connect to a socat pty linked at a fixed path and start a slow paste, then kill socat. It then checks that Reconnecting turns true and the link is inactive. It also checks that the status text reads "waiting for <path> to return", that InPaste is false, and that the closed message appears. After restarting socat at the same path, the port should reopen unaided, the status should clear, and a typed line should get the board's answer. A TCP back-off test that reads TcpBackoffSeconds would be a good follow-up.